The web engine's page lacks several things a browser user expects. Ctrl with the mouse wheel does not zoom, and the zoom does not carry over to pages loaded later. There is no find-in-page with match counts. The context menu shows the engine's untranslated texts instead of Italian ones, because Debian ships no Italian translation. The window also learns nothing about downloads the page starts. All of this should be added so the browser behaves as users expect.

Today the adapter builds a QWebEngineView over its Page and forwards load, progress, link-hover and close signals. The engine-view base now carries a zoom percent, a findText with a direction, and signals for wheel zoom, download progress, view-source and find results, so this header has to declare the overrides. setZoomPercent has to apply the zoom to the live view, and since the view is built in startPage, the stored percent also has to be applied there. findText maps onto the page's own search, and findTextFinished feeds FindResult. Ctrl+wheel is the subtle part. The wheel reaches a child of the view that is created along with the page, not the view itself, so I need an eventFilter installed on the view and on its children. Touchpads send small deltas, so m_wheelTurned keeps whatever falls short of a whole step and emits ZoomWheel only when full steps add up.

For the context menu, I'll use a custom policy with a handler slot, and speakItalian will give Italian texts to the page's actions that the menu shows. followDownload takes an accepted QWebEngineDownloadRequest and reports it to the window as DownloadChange. Tests should check that the link menu is in Italian and offers no tabs, that a new window from it asks first, that the match counts on a page with repeated words are right, and that an empty search clears the highlight.